The allocation window's Statistics button ("S&tatistics", BStats) is always disabled today, and its tooltip says the feature is not available. Users cannot look at school statistics from the allocation window, and they get no summary when a run finishes. The button should be enabled. After a run completes, the school statistics window should open over the allocation window on its allocation status page. Its chart should show the run's elapsed time in the title and the run's status counts. Closing the allocation window should also close the statistics window.

Right now the allocation window builds BStats as a placeholder. The button is disabled and its tooltip is the shared kNotAvailable text. A school statistics window already exists, with a tabbed pages() widget, an allocation status page constant, and a chart that exposes titleLines() and values(). So the work is mostly wiring that window into the allocation window, not building new charting.

I will enable the button and have it open the statistics window. When a run finishes, the allocation window should open the statistics window itself and select the allocation status page. kAllocationStatusPage is probably 1-based, since the tab index I expect is that constant minus one. The chart's last title line should read "Time Elapsed : " followed by the outcome's elapsed string, so the run's elapsed value has to reach the chart title. The window should be owned by the allocation window and reachable through a schoolStatistics() accessor, which lets the test inspect it. It must also be hidden when the allocation window is rejected. Otherwise the statistics window would outlive the window it reports on.

The tests need updating too. The initial-state test should stop expecting a disabled button with the not-available tooltip and only check that it is enabled. That drops the include of the not-available header, and I add includes for the statistics window, the slice chart and QTabWidget. The completed-run test should check four things: the statistics window is visible, the current page index is right, the elapsed-time title line matches, and the chart values are {2, 1} for the fixture data. It should then check that reject() hides the statistics window.